The grant, deny and audit commands reject the permission names that show prints, such as "Delete" or "Read, Write & Execute", so users cannot copy a right from show's output. Reducing someone's access (say, Modify down to Read) needs a separate revoke and grant, which means two saves. Granting or denying on a target that has no permission list quietly creates one, and that takes away everyone else's access. The wanted outcome: accept show's names as RIGHTS, give grant a `--replace` option, and refuse to create a new list unless `--force` is given. The `--apply-to` help should list every Apply To text.

At present ReadRights accepts only a standard permission name from the editor, right codes or a hex mask. That is odd, because show describes entries with names like "Delete" or "Read, Write & Execute", and a user who copies such a name gets an error. There is now a PermissionMask lookup that turns any name PermissionName gives back into its mask. I'll try it right after the standard names. The standard names come first because they carry their own flags for the type. A name that only show prints carries no flags, so I pair its mask with kDefaultFlags.

The error message has to tell users about these names too. Listing every PermissionMaskNames entry would repeat the standard ones that the message already lists, so I keep only the names for which StandardPermission returns nothing for this type, and I quote each one, because several contain commas. The RIGHTS help text gets a matching clause. The `--apply-to` help today ends in "...", so I spell out all seven Apply To texts there.

For replacing, the choice is between asking users to run revoke and then grant, or doing both in one change. Two commands mean two saves and a window in between where the account has no access. So `--replace` runs inside the same change function. It first removes the account's allow entries with RemoveAccountFromTargets, passing the selector {true, false, false}, which I read as allow entries only. Deny and audit entries stay in place. Then AddEntryToTargets runs over the same TargetScope. The flag only makes sense for allow, so I register it under `if constexpr (Type == kAllowType)`. That leaves deny and audit without it.

Counting needs care. A target can lose entries and then gain the new one, so I collect the added targets separately and merge them into `changed` without duplicates using std::find. When `--replace` is set, the reported target count becomes the size of that merged list. Otherwise a target that was only cleared would go uncounted. I also print how many allow entries of the account are removed, or would be on a dry run, through Would.

The new-list guard is a separate concern. Adding an allow or deny entry to a target that has no list creates one, and a list with a single entry denies everyone else. That is a large, silent change in meaning, which is exactly the kind of thing `--force` already gates for targets nobody asked about. So for any type other than kAuditType, and when force is not set, I call RefusesNewPermissionList after ReachesTargets and end with kFound. An audit list does not grant or take away access, so audit is left out. The `--force` help text in the edit options has to mention this new case. The existing deny test, which creates a list on NTFS targets that have none, now needs `--force`.

Tests should pin down the following. Grant with "Delete" should give 0x10000 with the default flags. An unknown RIGHTS text should produce the full message, with the quoted extra names. `grant --replace` should turn an account's Modify into Read in one save, report the removed-entry count and the target count without double counting, and leave the account's deny entries alone. Deny without `--force` on a target with no list should end with kFound and not write. Audit should still create a list freely, and `--replace` should not be accepted by deny or audit.